The screenshot tool can only picture a game in progress or a few dialogs: Bank, Choic, Kakudai, Houkoku and Namer. The other windows opened from the main frame and the game panel can't be captured, so they can't be checked by eye or used for documentation. The tool should also accept the settings window (SetS), the help window (Help1), the facilities window (Shisetu) and the company-name window (Kaisyamei), each pictured over a game in progress.

Today the program starts a game with command1Click and then plays a fixed sequence: gotFocus, label1Click(0) and label2Click(1) on k. After 500 ms a timer grabs the visible top-level widget named "Main" and saves it. The dialogs it already supports get captured in their own earlier branches, which return once seams.shot is set. Nothing opens the settings, help, facilities or company-name windows. I will open each one right after the game starts, through the handlers the frame and panel already expose: command7Click and fhelpClick on main(), and label10Click and label9Click on game(). That needs the settings/Help1.h and settings/SetS.h headers, and the header comment should list the new names.

I expect SetS, Help1 and Shisetu to be modal, so the existing seams hook probably shoots them while they are open. That is why I add a check of seams.shot right after them, mirroring the earlier branches. Kaisyamei seems to behave differently: it probably shows as its own top-level window rather than inside Main and does not trigger the hook. So I open it and let play continue, and then the timer grabs the widget whose objectName matches the window name instead of "Main". Whether Kaisyamei's objectName really is "Kaisyamei" still needs a look. If it isn't, nothing is saved. A test run should check that each window name produces a non-empty PNG showing that window, and that "frame" still grabs Main.